In the window switcher, pressing an arrow key moves the selection, but the list on screen does not reliably redraw to show the new highlight. Moving through windows by keyboard should update the list right away, or the switcher looks frozen and the user cannot see which window is picked.

The existing KeysMoveWrapCloseAndActivate test only checks the logic: the selection moves, wraps, and the right window gets activated. Nothing checks that the list actually repaints after the key press, so a selection change that never reaches the viewport goes unnoticed. The cause is probably that the selection is changed in a way the QListView never hears about, for example without going through its selection model or without emitting a change for the affected rows. I still need to look at that path in the controller and view before I decide where the fix belongs.

The test needs to pin down the visible result, not how the fix works. It shows the controller, gets the list from view()->windowList(), and puts an event filter on the list's viewport, because QListView paints its rows there and not on the widget itself. The filter counts QEvent::Paint events and returns false, so painting still happens normally. To keep the paints from first showing the window from giving a false pass, the test waits 200 ms before installing the filter. Then it presses Down and uses qWaitFor to require at least one paint within 500 ms.